Pressing F4, the external browser command, sometimes does nothing at all. This happens when no browser is set to open HTML files, when the only entry is the editor's own, or when the chosen browser's program cannot be started. The user pressed a key expecting a browser window and gets no sign of why nothing came. The status bar should say what went wrong: either that no web browser is set to open HTML files, or that the browser could not be started, naming the program. Focus should still return to the editor.

Today goExternalPreview asks DesktopApps::browserCommand for a command. It passes in the editor's own desktop ids and programs so that those are skipped. When no command comes back it returns false, and it also returns the result of DesktopApps::start directly. Every failure path is silent, and so is the catch-all. The existing test noBrowserFailsSilently pins exactly that: no dialog events and one refocus. It says nothing about feedback. The user chose the browser on purpose, so a silent false is the real defect here, and a dialog would be too heavy for it.

I'll split the outcome. With no command, show a red status "No web browser is set to open HTML files". If start fails, show "The web browser could not be started (%1)" with the program from the command, so the user can see which entry is broken. The catch path gets the same message without the program. I'm using the status bar rather than a message box so that the test's check that DialogSeam records no events still holds, and the refocus count stays at 1.

The test becomes noBrowserSaysWhy with a status column. The three existing rows ("no list", "entry not installed", "only our own entry") all expect the "none" message. A new row points text/html at a broken.desktop whose Exec is /nonexistent/browser %u, and it expects the could-not-start message with that path. Before running the command I set the status to "before", so a stale message can't pass. I also run TOOLBAR|MNUEXTERNALBROWSER instead of the bare EXTERNALBROWSER, since that is what F4 runs and the status has to come through that route. The desktop file is removed at the end so that other tests don't see it.